The transparency tables' combos offer only the named values of the lists shown on the named page. A row's transparency may also refer to a value in any other list inside "def", such as "def.alphaRatingNew.good". Those names should be offered too, at every load, including after another configuration folder is chosen. The combos should show the same set of names a save accepts as references.

Right now `loadNamedList` adds `prefix + value.key` to `state.AlphaSubstList` for each value it puts into a group box. The combos therefore hold only the values of the lists in `kNamedLists`. Saving is changing, though. `alphaValueToken` now takes the name list from `alphaNames(places)` and writes a reference only to a name in it. That list covers "alphaRating" and "alphaHP" wherever they stand, plus every other list inside "def". If the combos keep being fed group by group, they would offer a smaller set than the save accepts, or a different one. So I take the per-value add out of `loadNamedList`. In `LoadSectionAlpha`, once all named lists are loaded, I add every name from `alphaNames(places)`.

I keep the addition outside the `anyNamed` check, so it still runs when no named page is shown. `state.AlphaSubstList.add` probably copes with names that are already present, but I should check that. A test should load a file with "def.alphaRatingNew.good" and confirm the combo offers that name. It should confirm the same after switching folders. It should also confirm that a name missing from `alphaNames` is skipped on save.